Several device image modules repeat the same checksum logic: compute a CRC over an area, compare it with the little-endian 16-bit value stored after that area, and rewrite it. The dena and kima code each carry their own copy, and both reach into the link layer for the CRC. Device code should share one area-checksum routine so the copies cannot drift apart.

Right now Checksum101 in dena calls ImageCrc16 over the bytes from kArea101 up to kChecksum101. ChecksumOk101 reads the stored word as image[kChecksum101] | image[kChecksum101 + 1] << 8 and compares it with that CRC. RenewChecksum101 writes the low byte and then the high byte back. Kima does the same thing with an area that starts at 0. These are two copies of the same byte-order code, and both depend on link/checksum.h even though this is a device-image concern. I'll put one set of helpers in devices/image_checksum.h. Each takes the image, the start of the area, and the checksum offset, and the dena and kima functions become one-line wrappers. That is better than keeping local helpers in each namespace, which would just move the duplication somewhere else.

The contract to keep is that the CRC covers [start, checksumOffset), with the checksum field itself excluded, and is stored little-endian. The helpers probably still call ImageCrc16 inside. Any other module that includes link/checksum.h only for this pattern needs checking. A test should renew a default dena image and a kima image and then confirm the check passes. It should also confirm the stored bytes and their order are unchanged from before, flip one byte inside the area and expect a failure, and flip a byte just outside the area and expect no effect.